After the reading finishes, a scan goes quiet. It still has to put the nodes in order and work out the folder totals, but the progress bar and status text sit unchanged, so the scan looks hung. Users of the window and of the terminal need to see which step is running.

Right now TNTFS_FILES reports only through OnProgress: a percentage plus file and folder counts, called on the scanning thread while the reading runs. The steps that follow the reading have no callback. That includes the walk's Finish putting nodes in order and TScanSession::Run calling CalculateDirSizes, so the front ends keep showing the last percentage. I am adding a second callback next to OnProgress, OnPhase of type TScanOnPhase, declared in a new scan_phase header. I keep it separate from OnProgress because these steps have no measurable length. Faking a percentage for them would break the rule that the bar never goes back.

The session passes the callback through the way it passes OnProgress, and it clears it when the scan's part ends. It then raises the Totals phase itself before CalculateDirSizes, because by then the scan object's OnPhase is already null. The controller, the terminal progress and the main window each need a handler. The window shows a busy bar and the phase name. The terminal rewrites the line. A test should check that the phases arrive in order after the last progress call, and that a null handler is safe.